Round-half-to-even division of a product by a denominator is hand-written in more than one place. Display-width computation from an aspect ratio and picture-timestamp computation in the decoder each repeat it. The copies should share one tested implementation so they cannot drift apart in rounding or overflow handling.

DisplayWidthForAspect widens width times num to int64_t. It divides by den and adds one to the quotient when twice the remainder exceeds den, or equals den while the quotient is odd: banker's rounding. The result is accepted only if it lies in 1..32768, otherwise the original width is returned. The decoder's PictureIndexTime repeats the same rounding in five lines, using __int128 arithmetic and clamping to INT64_MAX. I am moving that rounding into a shared helper, DivideHalfEven, probably placed in base/numeric.h next to SaturatingMul. Both call sites can then use it. I choose a single helper over keeping two slightly different inline copies, because the rounding rule is easy to get subtly wrong.

Here the inputs are positive and the product fits in int64_t. That makes the swap a pure refactor, provided the helper handles non-negative operands the same way. A test should pin down exact .5 ties rounding to the even neighbour, for example 5/2 giving 2 and 7/2 giving 4. It should also cover non-tie cases and the 32768 bound. How the helper treats negative numerators still needs checking.